Two gaps show up when the journal moves a user's files. First, a move creates any missing folders of its target, but undo only puts the files back, so the emptied folders stay behind. A failed move can also leave a folder it made. Second, a file moved by a rename keeps its bytes, yet the next run decodes and fingerprints it again under its new name, which wastes time on large libraries. Wanted: undo, and a failed move, should leave no empty folders the program made. Fingerprints should follow files our own renames move, and follow them back on undo.

Today Move (through MoveRecorded) calls create_directories on the target's parent and records nothing about which folders it made. Undo knows only the file records and the folders the action removed, which MakeFolderAgain recreates. So an undone reorganisation leaves a tree of empty artist and album folders. If the rename or copy throws after the folders were made, they stay too. The fingerprint store is separate: it keys entries by file name and identity, so a renamed file misses its entry and is decoded again.

For the folders I want them journaled like everything else. A new table holds one row per folder an action made, with its path, a state (pending, done, removed by an undo) and its device and inode. I record each folder before making it, so a crash leaves at worst a pending row. ResolvePending can drop that row, because whether the folder exists is unknown and an empty folder loses nothing. I will replace create_directories with MakeFolders, which walks the target's parent and creates each missing component through MakeFolderRecorded. That function records in the action and returns id 0 when the name was already there. The result is a list of the folders actually made. A guard in MoveRecorded calls DropMadeFolders on that list unless the move succeeded. DropMadeFolders must never raise, because it runs from a destructor and from ResolvePending. ResolvePending also drops the done folders of actions that lost every file, before those actions are deleted.

On undo, after the files went back, RemoveMadeFolders removes the action's made folders that are empty now, deepest first. When the user chose only some files, it removes only the folders a chosen file was in. Each removal goes through RemoveFolderIfEmpty. That function reuses RemoveEmptyFolder as a step of the undo action, so undoing the undo recreates the folder. It also checks that the folder is still the one made (same device and inode), so a folder the user replaced at that path is left alone. For symmetry, MakeFolderAgain takes the undo action and records what it recreates as made by that action. An undo of the undo then removes those folders again when they are empty. I considered just calling rmdir on parents after an undo. That would remove folders the user created or the program never made, and it would not be undoable.

For fingerprints, the journal gets SetFingerprintStore with an opener function rather than a store. Opening a store reads it whole, so I only want that cost once a rename actually happens. FollowRenamed is noexcept and takes a mutex around the lazy open. It calls the store's Renamed with the identities before and after. Copies across file systems are new inodes and the store refuses them. The CLI sets the opener to TAFPStore::OpenShared. OpenShared now shares one instance per store file, so the journal and the scanner in the same process do not append over each other.

The header needs a forward declaration of TAFPStore, the filesystem include, the RMadeFolder struct, and the new private members. The comments on Undo and Move must state the new promises: folders are recorded before they are made, removed on undo when empty and still the ones made, and never left behind by a failed move.

Tests should cover several cases. Undo of a move into new nested folders leaves none of them. A folder that holds a user file afterwards stays. A move that fails after the folders are made leaves nothing. Undo of the undo recreates the folders. A partial undo removes only the chosen files' folders. A pending made-folder row is resolved after a crash. On the store side, a rename carries the fingerprint to the new name and back, and a changed size, mtime, inode or device is refused.